`cMatrix.HelpForProgrammer` can show several messages in one call, but `LastMessage` only returns the text of the most recent one, so a script or test cannot see what else was shown. This matters most where no desktop is available and the boxes are suppressed. I want a member, `LastMessages`, that returns every message text from the latest `HelpForProgrammer` call on this thread, as an array starting at 0.

Separately, a Boolean out-argument should keep the caller's own raw value when the library leaves it untouched, rather than coming back altered.

Today the message sink stores each text in a single thread-local `g_last`, overwriting whatever came before. `LastMessage` hands that one string back through `Frame::Return(const Variant&)`. To return all of them, the sink needs to append to a thread-local vector instead. The `HelpForProgrammer` member should clear that vector before calling the library, so the list covers only the last call rather than piling up across calls.

`Frame` has no way yet to return a list. I'll add a `Return` overload taking a vector of `String`. It builds a one-dimensional `SAFEARRAY` of `VARIANT`, lower bound 0, with each element a `BSTR` made by `SysAllocStringLen` from the string's data and length. That relies on `String`'s character type matching `OLECHAR`, which I should confirm. I'm choosing an array of VARIANT over an array of BSTR because script hosts generally enumerate VARIANT arrays more readily. An empty vector gives a zero-length array, which should still be a valid result. If `SafeArrayCreate` fails I throw `std::bad_alloc`. The header needs `<vector>` and the declaration.

For `OutBoolean`, `Convert` currently goes through `ReadBoolean`. That probably normalises the value, so a caller who passed a non-standard `VARIANT_BOOL` sees a different value even if the library never touched it. I'll unwrap the argument and, for `VT_BOOL` or `VT_BOOL | VT_BYREF`, take the raw bits with `Boolean::FromRaw`. Other types still go through `ReadBoolean`, defaulting to `False` on a `BindingError`. `s.b0` stays equal to the stored value, as before.

Tests should cover several points. With `TERVANIX_COM_NO_MESSAGE_BOX` set, `LastMessages` after `HelpForProgrammer` should hold every text, in order, from index 0. A second call should replace the list rather than extend it. A by-reference Boolean holding an unusual raw value should come back unchanged when the library leaves it alone.